Several desktop tests start the program on a test card by repeating the same block of settings: the archive as the primary folder, no backup, the card's DCIM folder as the card folder, and JPEG verification off. Only the few settings a test actually cares about differ, and they get lost in the copy. I want this common setup stated once, with each test giving only its own extra or overriding settings, so the tests are shorter and easier to read.

Each of these tests calls `open({root}, {...})` with a list that always begins with PrimaryFolder set to `archive` and WantBackup "0", and also holds CardFolder `root + "/DCIM"` and a WantJPEGVerify value. Beyond that, the tests differ only in the WantJPEGVerify value, the order of entries, and extra NameFormat/FolderFormat, WantGPS or BurnPrimary entries. The repetition hides what each test is really about, and any change to the baseline would need editing in every copy.

I'll add a small helper on the `Desktop` fixture, `open_card(root, settings = {})`. It puts the four baseline pairs at the front of `settings` and passes the result to `open`, so a test passes only what is particular to it. I'm putting the defaults first, not appending them, so that a caller's entries come later. The verdict banner test needs WantJPEGVerify "1" while the default is "0", and it relies on the later entry winning. I still need to check that `open` writes the pairs in order, so the last value for a key is the one that holds. Otherwise that test would quietly run without verification. Keeping the parameter as the same vector of pairs type that `open` already takes avoids any conversion, and it keeps the extra settings visible at the call site. A map would make the override rule explicit, but it would stop matching `open`'s signature.

The chooser and client tests, and the GPS and disc-burning tests in the other file, become one-line calls. The order of keys in those old lists is different, but that is harmless because every key there is distinct. No new test is needed. The existing tests still passing, especially the verdict banner test's check of JPEG verification, would show that the override works.